Server tests have to wait in real time for timers and scheduled jobs to come round, which makes them slow. Tests need a way to run the command's clock and timers many times faster than real time, set through $PENDREL_TEST_TIME_SCALE. A bad value should be rejected with a clear message.

Today CommandClock returns the system clock. When $PENDREL_TEST_NOW parses, it returns a ShiftedClock moved to start there instead. Either way time passes at real speed, so anything that waits on the clock takes as long in a test as in production. I want a second test variable, PENDREL_TEST_TIME_SCALE, that speeds the clock up from process start. I'm declaring TestTimeScale here, returning std::optional<double>, so callers can check the value once and report the reason through `error`. The run command can then fail with a usage error, as it already does for a bad PENDREL_TEST_NOW. Unset means 1. Anything that is not a number from 1 to 3600 gives no value.

The scaled clock should measure elapsed time with a monotonic timer, so a change to the computer's time does not move it. It starts from TEST_NOW when that is set, otherwise from the current time. At scale 1 the existing shifted or system clock is kept unchanged. Timers and event-pump waits in the server have to shrink by the same factor, or the clock and the schedule drift apart. Tests should cover scale parsing at the 1 and 3600 bounds, non-numeric text, and that the clock advances about scale times faster.